Each owner of a followed GET repeats the same switch. The package download and the update check both turn the failure cause (timed out, no connection, refused) plus a detail string into a user-facing message, each in its own near-identical function. The wording per cause should be declared once where each owner sets up its request. Failures should then reach the owner as finished text, with the messages unchanged.

Today FollowedGet reports a failure as a Failure enum value plus a detail string. PackageDownload::failed switches on it to prefix "download timed out: " or "cannot reach the package server: ", or passes the detail bare when the address was refused. UpdateCheck::failed does the same with its own words, and there a refusal gets the prefix "update check: ". The two switches differ only in their strings, and every new owner would need a third. So I'll have FollowedGet take a struct of per-cause prefixes at construction. Its private fail will join prefix and detail, and the failed handler will take only the finished text. I prefer this to a shared helper function because the cause never leaves FollowedGet, and the owners only supply words.

PackageDownload's refused prefix must be empty, so refusal texts from its refusal() still arrive as they do now. Its failed handler goes straight to fail(), and the declaration of failed leaves the header. Tests should pin down each cause's exact message for both owners, especially the bare refusal text for downloads, and check that timeouts still say "no progress for" the idle time.